A caller that waits for measurement progress that never comes has no way to nudge the audio worker in case a wake-up was lost. That kind of spare wake should be possible. It must be harmless: no lost frame, no dropout, and the same impedance readings.

Right now the worker only wakes when a returned buffer sets the stream's wakeup event. If that signal is missed, a waiting caller simply stalls. I'm adding a public wake_worker to waveio that sets the same event, but only when the event exists and worker_run is true. That way a call made while the input is closed does nothing, and there is no separate path to keep correct. With nothing to take, the worker should just look at its queue and sleep again. I still need to check that its loop really tolerates a wake with no buffer and never counts that as a dropout.

The test for this belongs in the frequency sweep suite. It opens the device and places "R=1k + L=10m". Then it runs 200 steps, each a wake followed by 0.01 s of running. At the end, the settled snapshot must show zero dropouts, and display_z must match the exact impedance at 1000 Hz within a relative error of 1e-4.